A program run in the emulator cannot tell the host it failed. CP/M 3 programs report failure through the program return code call. Older compilers instead delete $$$.SUB to stop a batch. Both should set a nonzero exit status, so scripts and make can notice failures.

Today the Bdos class holds exit_status, which only the run's requests set, and the function table has no entry for 108. A program that reports an error through the CP/M 3 return code, or by deleting $$$.SUB the way a CP/M compiler aborts a SUBMIT batch, still ends with status 0. I add an optional return_code member next to exit_status, so that "never set" differs from "set to 0". DE = 0xFFFF reads it into HL, giving 0 when it was never set. Any other DE sets it and maps it to an exit status: values below 0xFF00 give 0, and values from 0xFF00 up give the low byte, or 1 when that byte is zero. The function returns a word result.

For the deletion case, I hook delete_file through a private note_batch_deletion, declared here. It compares the FCB name at DE+1 with $$$.SUB, ignoring case. It sets status 1 only when no return code was set, so an explicit code always wins. Tests should pin down the read default of 0, the boundaries at 0xFEFF and 0xFF00, 0xFF00 giving 1, lowercase $$$.sub counting, and a deletion after a success code leaving status 0.